The config code keeps its own owned file-descriptor class, even though nothing about it is specific to configuration. Other parts of the project that need the same ownership have nothing to reuse, and copies would drift. Closing a freshly written file also means releasing the descriptor and calling close by hand just to catch a failed close. Config file handling should use one shared owning-descriptor type from the base library that can report a close failure as a status. Reading, locking, replacing and writing files must behave as they do today.

Today the config header declares UniqueFd with a default and an explicit int constructor, move-only semantics, get, valid, release and reset. reset is defined out of line in this source file, in a short gap between two anonymous namespaces. The class is used for HeldFile::fd, for the descriptor inside DirLock, for the temporary and target files in ReplaceFile and WriteNewFile, for the open in ReadHeldFile, and for the held_ member of Store. finishFile, after fchmod, writing and fsync, releases the descriptor and calls ::close itself so it can turn a non-zero result into osError("close", ...).

None of that is config-specific, so I want the type to live in base, with config depending on it through base/fd.hpp next to base/result.hpp. That lets me delete the local class from the header and the reset definition from this file, including the awkward close-and-reopen of the anonymous namespace around it. stampOf then simply sits in the same anonymous namespace as finishFile.

I could keep a config::UniqueFd alias that points at the base type to leave call sites alone. I would rather spell base::UniqueFd everywhere. There are only a handful of uses, and an alias would hide where the type comes from, which is the confusion this move removes. The base type also offers Close taking a path and returning a status. finishFile can use that through TREL_RETURN_IF_ERROR instead of pairing release with ::close, which was the one place the config code needed raw close handling.

The edge case I care about is a failed close. On a close error the descriptor should not be closed a second time by the destructor, because the number may already have been reused. I still need to look at base::UniqueFd::Close to confirm that it gives up ownership whether or not ::close succeeds, and that its error text is still about closing the given path, as osError did here. The old code had this behaviour implicitly, because release came first. The moves also have to keep working. ReplaceFile and WriteNewFile hand the descriptor to finishFile by std::move. DirLock is built from a moved descriptor. Store::saveLocked assigns either the moved fd or a default-constructed base::UniqueFd to held_. That relies on move assignment closing the old held descriptor, as the removed reset-then-take did, and I should confirm the base type does the same.

Beyond this file, the config header needs the new include and the base::UniqueFd spelling in HeldFile and DirLock. Store needs it for held_ and for saveLocked. Anything else in config that names UniqueFd without qualification will stop compiling, which is useful, but I should search for such uses rather than rely on the build alone.

Tests should pin down the following. ReadHeldFile still returns a valid, open descriptor together with the bytes. DirLock still holds its flock for its lifetime and releases it on destruction. ReplaceFile and WriteNewFile still leave mode 0600 files with the expected contents. Store keeps its held descriptor across a save. Directly, I would like a test that the base type's Close reports an error on an already-closed or bogus descriptor and leaves the object invalid, so the destructor does nothing afterwards.